A speed button given a glyph index whose picture loads still shows the index number as its caption next to the picture. It should show only the picture. The number should appear only when there is no picture, and a library picture that fails to load must still raise the bitmap-read error.

Today `SetGlyphIndex` calls `SetCaption(QString::number(index))` before it even tries to load a picture. So a successful `GlyphLibrary::picture(index)` ends in `showPicture` with the number already written on the button. I want to decide about the picture first. If the index lies within 1..`GlyphLibrary::maxId()` and the picture is non-null, I go straight to `showPicture`. Only otherwise do I set the numeric caption and clear the glyph image. That also folds the two old clearing branches into one. The error dialog and `m_glyphFailed` stay limited to in-range indices whose picture is null. Out-of-range indices still get just the number and an empty image, with no error.

One open point is that a caption left over from an earlier numeric index probably survives the switch to a picture, unless `showPicture` clears it. I need to check that. Alongside this, `TSpeedButton::SetNumGlyphs` now returns early when the count is unchanged, so the pictures are not cut again for nothing. Tests should cover three cases: a valid index gives no numeric caption; an out-of-range index gives its number and no dialog; an in-range index that fails to load gives its number, sets the failure flag and shows the error.